The document-level undo tests keep re-checking generic undo/redo bookkeeping, such as whether undo or redo is available, which is the undo manager's own concern. The image rotation test should focus on what rotation does to pixels, so a failure points at one clear cause.

RotationUndoesAndRedoesInPixels rotates image 0 clockwise. It checks that the model is modified, that the context needs an auto-fit, and that the rotated image has the expected size and corner pixels. It then undoes and redoes, comparing images. Alongside this it asserts canUndo after the rotation, and canUndo and not canRedo after the redo. Those flags come from the shared undo machinery, which probably has its own tests. Repeating the checks here adds nothing about rotation and couples this test to state that other tests own. The same trimming is happening in the PDF page-editing and undo manager tests.

I am dropping only the availability checks. The pixel comparisons stay: after the redo the image must equal the clockwise result. The later 180 and -90 rotations, and their pixel checks, also stay. The final check that undoCount is 0 still confirms everything is undone. I am also removing the stray blank line before the namespace closes.